The names shown for a pasted game, from its White, Black, WhiteElo and BlackElo tags, often differ from the game that actually gets loaded. This happens when several tags share one line, when a comment looks like a tag, when a name holds escaped quotes, or when the paste holds more than one game. The player names should be read the way the PGN library reads the game it loads, so the labels match the board.

Right now pasted_players walks the text line by line. On each line it looks for an opening such as `[White "`. It cuts that opening out and strips every `"]` with tag_text, and the first tag found on a line wins. So `[White "Morphy"] [Black "Duke Karl"]` on one line yields a garbled White and never sees Black. A `[Black "Carl"]` inside a brace comment is taken as a tag. `\"` escapes are not undone. With two games pasted, later matches overwrite earlier ones across both games. Stripping all `"]` also turns `[White "A"]"]B"]` into "AB".

Writing a better line scanner would still duplicate the PGN grammar. I will instead call the library's read_pgn_players and apply the defaults and rating suffix on top of its optional names and Elo strings. Then trim, without, and the text_split include go away. The header comment should say the names are those of the game load_move_line loads.

Tests should pin several tags on one line, an escaped quote, a tag-like comment being ignored, and which game's tags win when two games are pasted (the expectation is the game with moves, "B"). The `"]B"]` tail should now give "A". The two-million `"]` line must still read whole.